When a flash fails after writing began, the command-line tool and the window each give their own recovery advice, worded separately. Only the command line says what else there is (verify, roll back from a backup, report with trace and history) when the same failure recurs. Wanted: the window says it too, in its box, lines and history record, and both share one wording.

Today FailureVerdict builds its two "may hold incomplete firmware" messages from long inline strings. When failedAlikeBefore is true, its text names the earlier alike failure, says not to power off or restart, and lists verify, rolling back with a backup, and a report with OFSFLASH_TRACE and the history. The window side keeps its own kStartAgain pair and never checks for an alike failure before, so a repeated failure still says "press Start again". Because the two copies of "Do not power it off or restart the machine" and the what-else list can drift, I put these sentences in app/RecoveryAdvice, with kSameFailureBefore, kDoNotPowerOff, kWhatElseThereIs and JoinedLines. The command-line verdict then assembles its text from those pieces. Its framing around them, "drive N may hold incomplete firmware" and "running the same command again", stays its own, because the window's wording ("pressing Start again") differs.

The window's FlashAndVerify has to build its advice from StartAgainLines, passing whether failedAlikeBefore reports an alike result for the trimmed failure text, and post those lines after the error. A window test should show the first failure without the new sentences and the second with them. It should check that the last line starts with the report sentence and that the history record's advice equals the box text. The command-line output should probably be compared against its earlier wording.